Today every operation that talks to a phone needs --port spelled out on each command line; "qnvdl-cli start …" with no port is refused. That gets tedious when one phone sits on the bench, or when a script drives the same station all day. The tool should take the port, and the speed, from the environment variables QNVDL_PORT (one port, or several separated by commas) and QNVDL_SPEED when the line leaves them out. With no port from either source, it should pick the one USB serial adapter that is attached, say which one on standard error, and refuse when it cannot pick one. The command line still overrides the environment. The short forms -p and -b should also work for --port and --speed.

Right now main hands the arguments straight to cli::ParseCommandLine, and a line such as "start" fails because the Port need has no --port to meet it. Only the "ports" subcommand does any discovery of attached adapters, and it builds its own idea of where to look. The options come back as a const CliOptions&, so main has no way to fill a port in later. The fix has two halves. The parser learns about the environment, and main learns to choose an attached port when the parser reports that none was given.

I keep getenv out of the parser. main reads QNVDL_PORT and QNVDL_SPEED into a CliEnvironment and passes it in, so parser tests can feed in environments without touching the process. Inside the parser, the environment values only apply when the line gives none: TakeSpeed records speedGiven, and QNVDL_PORT is split on commas with the blanks around each entry trimmed. Each entry goes through TakePort with the name "QNVDL_PORT", so errors name the real source, such as "QNVDL_PORT 'x' is neither COMn nor a device path". The same change lets "-p" and "-b" show up in errors as typed. An empty entry like "COM3,,COM4" is an error of its own. When neither the line nor the environment names a port and the operation needs one, the parser sets choosePort rather than failing. info needs no port and must not set it.

In main, the options become non-const. After LoadPortMap, and before CheckDistinctDevices, I call ChooseAttachedPort with the current port map and the discovery roots. The port map comes first so that a COMn name can be reported. An empty result becomes a usage error carrying the choice's message. Otherwise port and ports are set to the chosen one, and the message goes to std::cerr. The plain log is opened later, so I keep the same line and write it into the log once that file is open. The discovery roots come from one helper that honours QNVDL_DISCOVERY_ROOT, and the ports command uses it as well, so tests can point both at a fake sys/ and dev/ tree. This could have been a silent default inside the parser, but the parser has no business probing the system, and the operator has to see which device was taken.

Tests should cover several things. A bare "start" yields choosePort. The line beats the environment for both port and speed. Comma lists keep their order, and blanks are trimmed. Speed comes from the environment while the port is still chosen. info never chooses a port. Errors name -p, -b, QNVDL_PORT or QNVDL_SPEED as the source. The old "start needs --port" refusal goes away.